Window names such as "frmCliente" and "frmLocalizar_Cliente" are written as string literals wherever a form is named, looked up or targeted, in this file and across the app. A typo in any copy breaks lookups silently, so each name should be defined in one place and shared.

In this file, the find-client definition returned by definicaoLocalizarCliente spells its own name as a literal, "frmLocalizar_Cliente", and its write-back target as another literal, "frmCliente". The register form, the order window and the main menu repeat those same strings. Nothing ties the copies together, so a misspelling only shows up at run time as a lookup that finds nothing. I want shared named constants for each window, included from one platform header, so a mismatch becomes a compile error.

For this file the fix is to include that header and use WindowName::frmLocalizar_Cliente and WindowName::frmCliente for .name and .target. The title, label, query and message strings are not window names, so they stay as literals. The constants are probably QLatin1String, which is what the menu's Entrada now holds. I still need to check that the Definition fields accept them wherever a QString is expected. A test should confirm the dialog still registers under the same name and still writes the chosen client back into the client form.